Closing the game window while a message screen is open over a running battle tears things down in the wrong order. When the message goes, it hands the screen back to a battle that may already be gone, and ASan reports the bad access. Shutdown should leave nothing behind, whatever screens are open when the window closes.

Today the HUD's screens are deleted only in HUD::~HUD. That happens when mServices is reset in GameWindow::~GameWindow, after mMap.reset() has already destroyed the battle. A message screen shown over a battle hands the screen back to the battle as it is deleted. At that point the battle no longer exists, so the message touches freed memory. I could try to reorder the resets, but the map and services probably depend on each other in other ways. Destroying the windows early is the narrower fix. I'll split the window teardown out of ~HUD into a public destroyWindows(). It keeps the same order: the open screens, then the pending ones, then the closed ones, each front to back. GameWindow calls it right after the drawer is reset and before mMap.reset(). ~HUD still calls it, and a second call should do no harm, since the lists are already empty.

The test starts level 0, shows a message over it that returns to kScreenLevels, and runs one frame. It then checks that kScreenMessage is on top, and destruction of the harness exercises the shutdown path. The test relies on ASan to catch the use-after-free. Without ASan it only proves that the setup reaches the right state.